Saving a score over a read-only file goes ahead without asking the user. It should instead ask whether to overwrite the read-only file, and write nothing if the answer is no. If the answer is yes, the file should be replaced and keep its read-only permissions. When a score that was loaded with a read error is saved whole, it should no longer count as having a read error.

Today WriteScoreFile takes the document's bytes and hands them to WriteFileBytes. It saves the version, pending action and modified flag first, and puts them back if the write fails. It never checks whether the target is read-only, and it leaves doc.loadError as it is. Since the document now keeps its loadError after the one-time report (the read-error test now expects 1), a successful save has to clear it. After a successful save the file holds the whole score, so doc.loadError goes to 0 right after pathName is set.

Before anything is serialised, I check IsReadOnlyFile on the path. If it is read-only, I ask a Yes/No Question with the APP_CAPTION caption and the new ReadOnlyQuestion text, which includes the path. Any answer other than Yes returns false and leaves the document untouched. That means it stays modified and loadError stays the same. On Yes I pass the read-only flag to WriteFileBytes so the writer can replace the file and probably put back its permissions. That part still needs a look in the output-file code. The test uses a scratch file set to owner_read|group_read with loadError 3. It first answers No and checks that exactly one message was asked, the contents are still "old", the document is still modified and loadError is still 3. It then answers Yes and checks that the file starts with "R21", the same permissions remain, the document is no longer modified and loadError is 0.